The code formatting across the sources is inconsistent. Some files break short `if` and `for` bodies, one-line functions and long signatures onto extra lines. Others already keep them compact or use a wider line limit. Trailing comments are aligned differently from file to file. The whole tree, including this pseudo-terminal test helper, should follow one formatting style. Then a formatter run is a no-op, format checks can pass, and later diffs show only real edits instead of whitespace churn. Behaviour must not change.

In the PtyPair helper, short guard clauses are split over two lines. These include the early return when `posix_openpt` fails, the close in `hangUp`, the `errno` check in the streaming loop, and the join in `stopStreaming`. The join loop in the destructor is split too. `receiveFor` spans three lines for a single return. The `receiveWhile` signature wraps `waitMs` onto a continuation line although it fits within the wider limit used elsewhere. None of this is wrong, but it does not match the style the rest of the project is moving to. So every formatter pass over this file would rewrite it.

I will run the formatter over the whole tree with the shared settings rather than touch files by hand. Hand edits would drift again. The style keeps short single-statement `if`s, loops and function bodies on one line. It uses a wider column limit and puts two spaces before trailing `//` comments. Applying it is mechanical and produces this file's changes alongside the others. There, misaligned comment columns get realigned and over-long inline functions such as `cmdSetAddress` get broken up.

A few cases need a check so I trust the result. In the other files, an `if` with an `else if` branch ends up split across lines rather than compacted. Lines that would exceed the limit are broken rather than joined. The joined `receiveWhile` signature has to stay within the limit. Nothing here alters tokens, only whitespace and line breaks. The existing tests should therefore pass untouched. The meaningful check is that a second formatter run over the tree reports no further changes.